Today each row of test.csv carries its local time with a "+09:00"-style offset stuck onto the timestamp. Spreadsheets and scripts have trouble parsing that. The wanted outcome is a plain local timestamp plus a separate column giving the UTC offset in minutes, so the times sort and convert simply.

Right now the logger writes the header "time,reading,value", and every row begins with an ISO-8601 time whose offset is glued on, such as "2026-12-09T18:30:01.234+09:00". The tests also rely on that shape. The integration test's time_of_row scans a sign, hours and minutes. Several helpers assume the time is exactly 29 characters and compare the tail from column 29. I want the time column to keep only the local time to the millisecond, followed by a new utc_offset_minutes column, which is 540 for +09:00. Negative zones then read as plain negative integers, with no sign character to parse.

In this unit test, the expected contents become the new header and rows with ",540," after the time. The readings and values stay as they are. The fixed-width checks elsewhere have to go. A shared header line and a per-row checker are probably the cleaner route, because the offset's width now varies. time_of_row should return the offset as an integer and hand back the rest of the row. A test should pin the offset exactly, and the reconstructed UTC instant should still fall inside the send window.